Offering class-event polls to the resource handler depends on the browser process guessing which document made each request from its Origin and Sec-Fetch-Site headers. The decision should rest on the document that actually made the request, as the renderer knows it. Redirected requests should be sealed with this run's secret, and the header's comments should say so.

Today the class-event gate takes a `from_trusted_page` flag that comes from `IsFromTrustedPage`, which reads the Origin header or, when that is absent, needs a same-origin Sec-Fetch-Site and a trusted URL. That is the engine's description of the request as seen in the browser process. The renderer already knows which document issued the request, so I am moving the choice there. The renderer handler decides per request, from a requester URL the engine vouches for, whether to redirect it into the private scheme. The browser-side gate then keeps only the switch, XHR type, "home" page and URL checks. In this header, the scheme description still says a redirected request "carries" the secret, and the comment on `InterceptSecret` calls it the secret for redirected requests. Now the renderers seal requests with it, so I am rewording both while leaving the declarations unchanged.

The edge cases are a request whose maker cannot be established, which is never offered, an empty secret, which means nothing is intercepted, and a page that asks the private scheme for a URL directly. Tests should show that such a direct fetch ends in an error or plain network load and is not offered to a handler. They should also show that an outside request still reaches the server unchanged, counted on an endpoint that allows cross-origin reads. Fetching several tagged URLs from one page probably covers both cases together.